The direct expression constructors in the symbolic namespace take and return `Expr` by value, while every child operand is stored as a shared `ExprPtr`. Callers therefore keep converting back and forth, which copies nodes and loses identity. These helpers should work in `ExprPtr` both in and out, so an operand handed back keeps its id and hash, and callers no longer have to convert.

Today `expr_call_unary`, `chain_rule_product`, `expr_add_pair`, `expr_sub_pair`, `expr_negate`, `expr_sqrt_call` and the `*_shared` builders all produce an `Expr` value. Their inputs are mostly `Expr` values as well. Internally each node stores `ExprPtr` children, so the implementations have to wrap arguments with `share(std::move(a))` before handing them to `FunctionCall`, `expr_product` or `expr_sum`. When a shortcut returns an operand unchanged, such as `return a` on multiplying by one, the result is a value that callers must share again. That makes a fresh node rather than the one they passed in. The header comment on the shared builders already promises that a returned operand keeps its id and hash, and the value return type works against that promise. I am switching the whole group to take and return `ExprPtr`. I am not adding pointer overloads next to the value ones, because two parallel APIs would keep the conversions alive.

In the implementation, `share(...)` wrappers disappear, helpers like `number_of` read through `e->kind()`, and the local `number` helper returns `ExprPtr`. Other code that calls these helpers or uses derivative rows needs the same update. For example, the derivative-rule test builds `std::vector<ExprPtr>` and dereferences `row.derivative(...)` before passing it to `evaluate_with_bindings`. Tests should check that the identity shortcuts return the very pointer they were given (multiplying by one, adding zero, subtracting zero), and that numeric folding and the polynomial merge still behave as before.